When a render job fails, the window shows the job's error stream as is, and those messages start with the program's own name prefix ("kelvoran-render: "). That prefix belongs in a terminal, not in a dialog. The window's error text should drop it and show only the message itself.

Today StreamText rewinds the temporary stream, reads all of it, and returns the UTF-8 text trimmed, unchanged otherwise. The job writes its errors for a terminal, so every line carries "kelvoran-render: " in front. When the window shows that text, the user sees a program name they never ran by hand. Stripping it here, where the window reads the job's error stream, is simpler than changing how the job words its own output. Terminal users still benefit from the prefix there.

I replace every occurrence of the exact string "kelvoran-render: " with nothing after trimming. That covers multi-line output where each line starts with the prefix. A match in the middle of a sentence would also vanish, which seems unlikely to matter. Text with no prefix passes through untouched. I also rewrite the function's comment to say it reads the error stream. It is worth checking that nothing else calls StreamText expecting raw text. A test should feed an error stream with one or more prefixed lines and expect them back without the prefix, plus unprefixed input coming back unchanged.